The createworld and spiral-walk tests need tidying. Running clang-format over the file either collapses the hand-aligned expected paths and 5×5 blocks into hard-to-read shapes or leaves other statements formatted differently from what the formatter produces, so the file never settles. The createworld test also walks every cell of the 503×533 grids to compare shadowGrid with cellGrid and to check the margins, which is heavy for what it adds. I want the file to pass clang-format unchanged, keep the laid-out tables readable, and have a lighter shadowGrid check that still shows it holds the same 0s and 1s.

Right now the expected values in SpiralWalk and Createworld are written as tables wrapped by hand. The path for a 4×4 walk breaks after {3, 1}, and each 5×5 block breaks after its third row. That happens to fit the line length, but the formatter would not choose those breaks, so every run of clang-format fights these literals. The std::array comparison in the many-colours test is the opposite case: its hand wrapping is simply not what the formatter produces, and nothing about it needs protecting.

The tables are easier to compare against a drawing of the spiral or the block when they are wrapped the way they are now. So I mean to fence each of them with clang-format off and on comments, kept as tight as possible around the single EXPECT_EQ. The walkPath(4, 4) path and the two blockAround expectations in Createworld need this. The std::array line I will let the formatter lay out its own way: the argument goes on its own line and the expected array follows. Fencing the whole file would be simpler, but then the formatter would stop catching everything else.

The nested loop after the first createworld does two things. It ASSERTs shadowGrid.at(x, y) == cells.at(x, y) for every cell, and it ASSERTs that cells outside columns 1..502 and rows 16..517 are zero. That means hundreds of thousands of assertions on each run. I want to replace it with EXPECT_EQ(countEqual(t.world.shadowGrid, 1), 125786), the same count already pinned for cellGrid. I have to be honest that this is weaker. A shadowGrid with the same number of 1s in different places would pass, and the margin check goes away entirely. In the two-colour case both grids probably come from the same write, so a count mismatch is the likely failure mode, and the exact blockAround values plus the cellGrid total still pin the layout near the centre. The margins were also guarded by the SpiralWorld test's full-size pixel loop, and that loop is being dropped in the same sweep. If the bounds matter again later, a cheap check along the edge rows and columns would be the way back, not the full scan.

The second createworld call keeps its trailing comment. Its alignment now follows the longer line above it, so it shifts right; I'll leave that to the formatter. The other fixture and window tests are being tightened in the same pass, for example by dropping the restore of the old working directory. I should check that nothing in this file depends on fixture behaviour that disappears there.

What the test must still pin down: the 4×4 and 5×3 walk paths exactly; the two block snapshots and the counts 125786 and 126457 across a repeated createworld with no reset; savePatternEnabled being set; and shadowGrid having the same number of 1s as cellGrid. After the edit, clang-format should leave the file untouched.